When the USB adapter is unplugged and plugged back in, the chip keeps whatever it had before and nothing in the program's register image is sent again. Add an option, saved with the settings, that sends the image once when the adapter returns, so the hardware matches the program without a manual resend.

Right now Session::tick skips while a transfer is busy and otherwise just runs detection_->tick() and reports the interface view to the observer. Nothing reacts to the adapter going from lost back to present, so the chip keeps stale registers. I'll keep that reaction in a small object the Session owns, adapterReturn_, and expose it as adapterReturn() so tests and UI can set resend. It needs to remember whether usbInUse() was false on an earlier tick. That is state detection shouldn't carry. Session calls afterTick(usbInUse(), *chip_) after detection in tick and in startUp, so the first observation is recorded at start. startUp takes resend from Settings::resendOnReturn, and currentSettings writes it back.

The edge cases are these. While the adapter stays plugged in, nothing is sent. With resend off, nothing is sent. The send happens only once per return, so a later edit stays unsent. The test checks all of these with the virtual USB unplug fault, for both values of resend.